The `Game` object carries a catch-all screen-state member that mixes shared menu items, menu decoration and the pause screen's answers. Split it so that only the decoration (stars, clouds and whether the background is ready) persists between screens. Menus should receive their choices directly, and the pause screen should return what was picked, making the data flow explicit.

Right now every menu screen reaches into `game.Screen`. Message boxes read their choices from `game.Screen.items` (indexed from 1), and the pause screen writes `QuitActRequested` and `RestartActRequested` there for the caller to poll. The decoration code keeps its stars, clouds and `backgroundReady` in the same struct. That coupling is why the decor and pause code sit under `app/`. Once the items travel as a `MenuItems` argument and the pause screen returns a `PauseChoice`, only decoration is left. That remainder becomes `DecorState` in `draw/decor_state.h`, held as `game.Decor`, and decor, message box and text entry move to `ui/`.

The soundtrack player only uses the falling stars, so here it is just the include path and the `game.Screen.stars` to `game.Decor.stars` rename. The intro, ending, fuzzer reset and the other screens need the same renames. Callers of `MessageBoxScreen` and `PauseScreen` still need a look, since they now pass the items and read the return value. A test should check that the stars placed before the loop are the same ones drawn each frame.